A window's background can take a texture picture, but once it is set, the background forgets which file the picture came from. A settings window therefore cannot show the current choice or save it for next time. Also, after the colours or texture change, printing can still use a tile built from the old look.

Right now Background keeps only the decoded Bitmap in m_texture. setTexture(Bitmap) replaces it and marks the background Stale. Reset clears the texture and both tiles. Nothing remembers the source path. I'll add an overload that takes the Bitmap together with a std::filesystem::path, store the path in m_textureFile, and expose it read-only through textureFile(). I'll also add a bitsPerPixel() getter so callers can see the depth. I'm keeping the one-argument setTexture rather than giving the path a default. It should now clear the stored path, because a picture set without a file must not show a stale name. The overload calls it first and keeps the path only when hasTexture() is true, so a null bitmap never leaves a dangling file. Reset clears the path too.

While I'm there, Paint rebuilds only the screen tile when Stale is set, and the print tile survives with old colours or texture. Clearing m_printTile on that path makes printing rebuild it when Second() is not None. Tests should cover several cases. The path should round-trip after setTexture with a valid bitmap. It should be empty with a null bitmap, after the single-argument setTexture, and after Reset. Printing after a texture change should use the new look.